When a TCP connection fails, the socket class reports only a bare false. The caller cannot say whether the host name would not resolve, the port was invalid, the connection was refused, or the deadline ran out. Tools built on it, such as the fetch command, have nothing useful to print on standard error, and users are left guessing. The wanted outcome is a short, human-readable reason for the last failed connect that callers can show. It should name the host and port and give the system's own wording for the failure. It should be empty after a success.

Right now `CTcpSocket::Connect` returns false on every failure and keeps nothing about the cause. `ConnectOne` reduces every outcome to a bool: a connect that fails at once, a wait that does not end in `kOk`, a failing `getsockopt`, and a nonzero `SO_ERROR` all look alike. A failed `getaddrinfo` or an invalid host or port also just returns false. The errno and the resolver code are there at the moment of failure, but they are thrown away.

My plan is to have `ConnectOne` return an int: 0 on success, or else the errno value of the failure. Errno is already the vocabulary of three of the four failure points. It is errno after connect and after `getsockopt`, and it is the `SO_ERROR` value itself for an asynchronous failure. The one case errno does not cover well is a wait that ran out of time. For that I map `kTimedOut` to `ETIMEDOUT`, so the caller can print "timed out" rather than some stale errno. For other wait failures I return errno. That is probably right, but whether `WaitForSocket` leaves errno meaningful still needs a look. `Connect` then keeps a text in a new `m_error` member. It clears the text at the start, so a later success leaves it empty. It sets its own message for the host or port check. It uses `gai_strerror` on the resolver code, and `strerror` on the errno for each failed address.

With several addresses, each failure overwrites the text, so the last address tried decides the message. That is acceptable; the alternative of joining every address's failure would make one stderr line unreadable. A socket that cannot even be created is skipped without a message. If all addresses fail that way, the text stays empty. That gap is worth noting.

The header needs a getter, `ErrorText`, returning the stored string, and the member itself. The TLS socket can fall back on this text for its connect and time-out cases, so a TLS fetch also reports refused or timed out instead of a generic handshake message. The HTTP client and the fetch command then have a reason to print. The fetch test should pin this down. A success writes nothing to stderr. An HTTP error names the status. A connect to an unused local port yields exit code 4 and a line containing "refused", which is the `strerror` text for `ECONNREFUSED`.